The upper-casing of single UTF-16 code units is incomplete for Greek and Cyrillic. Lower-case Greek letters with tonos (ά έ ή ί ό ύ ώ) and with dialytika (ϊ ϋ) come back unchanged. So do the Cyrillic letters beyond the basic 0x430–0x45F range: historic letters, letters for non-Russian languages, and the palochka. As a result, text that differs only in case in these scripts is not treated as equal. Every modern Greek and Cyrillic letter that has a single-unit capital should map to that capital.

Today `UpperUnit` handles ASCII, Latin-1 and Latin Extended-A. For Greek it covers only 0x3B1–0x3C9, skipping final sigma, which it maps separately to 0x3A3. For Cyrillic it covers 0x430–0x44F and 0x450–0x45F. Everything else falls through to `return c`. That means ά, έ, ϊ and the whole Cyrillic supplement, such as Ѣ/ѣ, Ґ/ґ, Ӝ/ӝ and palochka, never change. Any comparison built on this function probably treats these lower- and upper-case forms as different.

For Greek, ϊ and ϋ sit at the same 0x20 offset from their capitals as the basic letters, so widening the range to 0x3CB is enough. The tonos letters have irregular offsets, so each needs its own mapping: ά to 0x386, έ ή ί minus 0x25, ό to 0x38C, and ύ ώ minus 0x3F. None of these overlap the 0x3B1 range, so the order of the checks does not matter. I leave ΐ (0x390) and ΰ (0x3B0) alone on purpose, because their capitals are not a single code unit. That is why the header comment now says "modern" Greek.

For Cyrillic, I avoid a long table and use the block's own pairing. From 0x460 to 0x481, from 0x48A to 0x4BF, and from 0x4D0 to 0x4FF, capitals are even and small letters odd. From 0x4C1 to 0x4CE the parity flips. Palochka 0x4CF maps back to 0x4C0. The gap 0x482–0x489 is a symbol and combining marks, so it must stay untouched, and so must 0x4C0 itself.

Tests should check each range boundary: ϋ→Ϋ, ά→Ά, ώ→Ώ, ѡ→Ѡ, ҁ→Ҁ, ҋ→Ҋ, ҿ→Ҿ, ӂ→Ӂ, ӎ→Ӎ, ӑ→Ӑ, ӿ→Ӿ and ӏ→Ӏ. They should also check that ΐ, ΰ, 0x482–0x489, 0x4C0 and capitals already in upper case come back unchanged, and that ς still gives Σ.